Code in the script VM and API sometimes keeps a raw stack pointer across a call that can grow the stack, and then reads freed memory. These bugs only show up when a reallocation happens to land at that point, so they are rare and hard to catch. We want a debug build that makes every such spot fail at once, and we want the known cases fixed. One is lua_getinfo with "f" asked before other options. Another is the generic for loop.

Today luaC_checkGC only compares nblocks against GCthreshold and may collect. A collection can run finalisers, and those can grow, and so move, the stack. Any caller that keeps a StkId across luaC_checkGC is therefore exposed. That happens only when a finaliser actually pushes past the end, so tests almost never hit it. The same holds for luaD_checkstack and api_incr_top, which reallocate only when space is short. I plan a luaD_movestack hook in the do header. It is a no-op normally. Under ORVELLA_SCRIPT_STACK_MOVE it reallocates the stack at its current size, so the stack's address changes at every point where it could move, and AddressSanitizer flags any stale pointer.

The GC check must call that hook before its threshold test. That means the GC header has to include the do header. The same hook belongs in the else branches of checkstack and api_incr_top. With the hook on, the known bugs surface. lua_getinfo reads `f` after the 'f' push, so the push has to move to the end. OP_TFORLOOP calls checkstack while holding `base` inside Protect, but the code checker keeps the call block within the frame, so that check can go. Tests should cover 'f' with the top at every distance from the stack end. They should also cover a generic for whose frame reaches the end of the first stack block.